The test harness that launches the capture tool as a child process does not start it the way a shell in a terminal does. Descriptors above the three standard streams leak into the child, and a signal can only reach the child's own pid, never the whole foreground job as Ctrl+C does. Tests of descriptor numbering and of how the tool ends under SIGTERM, SIGINT and SIGHUP therefore do not reflect real use. The child should start with only the standard streams open, and a test should be able to send its signal to a process group of the child's own.

Today the forked child changes folder, optionally closes stdout, and resets its signal dispositions before exec, but it keeps every other descriptor it inherited. That includes our own pipe ends and whatever the test runner handed us. So the program's first files get higher numbers than they would under a shell. That matters now that a test checks an SDK reusing a held folder descriptor's number. In runChildren, kill goes to the single pid. I close everything from 3 upward with close_range in the child before the stdout handling, so `>&-` still leaves 1 free. When the request sets ownProcessGroup, the child calls setpgid(0,0), and runChildren sends the signal to -pid.

There is a race: the parent may signal before the child has made its group, and then kill(-pid) fails. So the parent also calls setpgid(pid, pid) after fork. Whichever runs first wins, and the later call is harmless. ChildRequest and ToolRun need the new field, and prepareRun has to copy it across. The signal tests should then expect the tool to die by the signal itself, with status 128 plus the signal number and that signal reported. They should also cover the group-delivered case.